The shimmer reverb's per-sample processing in ReverbShimmer::Process is slower than it should be. Its input frames arrive by reference, so the compiler cannot assume the delay-line writes leave them untouched. It keeps reloading them in the hot loop. Make the routine faster without changing its output or its interface.

ReverbShimmer::Process takes lastOut and y as const references to reverb_frame_t. Inside, it steps the modulators, reads quads from the lines and stores samples into the delay lines. Because those stores go through pointers the compiler cannot prove are disjoint from the referenced frames, it probably has to reload lastOut and y after each store. In a per-sample routine that costs real time and blocks keeping the frame in registers.

I could change the signature to take the frames by value, or mark the parameters restrict. But the signature probably also lives in the header and in callers, and restrict is a non-portable promise. Renaming the parameters to lastOutIn and yIn and copying them once into local consts named lastOut and y keeps the interface. The body stays untouched, since it keeps using the same names. The copies are taken before any store, so the values seen are the same even if a caller ever passed a frame that does alias line storage. A test should confirm that the output is bit-identical to before for the same input and modulator state.